Drop the vectorised uniform-grid batch paths for the cubic spline and the linear model. The batch evaluator should rely only on the scalar per-query ladder, so that the kernel table, the cells and the dispatch carry no half-used fast path that they must keep right and test.

The spline cells now offer grid_steps. It asserts the SplineSegment layout (five doubles, with x_start the fifth, four doubles in) and hands the pieces to the vector_kernels table's spline_uniform entry. That entry is null in the baseline table and declines at kMaxGridPieces. LinearCells does the same with linear_uniform. sorted_batch and unsorted_batch call these through stepped_on_grid. The unsorted path does so only when the knots reach kGroupSearchKnots. I am taking the whole feature out rather than fixing or gating it. Without grid_steps this file no longer needs vector_kernels.hpp, so the include goes too.

Elsewhere, spline_uniform, linear_uniform, non_decreasing and kMaxGridPieces leave VectorKernels. stepped_on_grid and the optional grid_steps entry in the cells contract also go. The nan_free guard stays on grid_indexed_run, and its comment moves with it. Each kernel implementation that fills those fields still needs a look. The tests for the order check and for the grid-step decline go. What remains to pin down is that sorted and unsorted batches on uniform grids still match the single evaluation, NaN knots included.